The replay tool's help text hard-codes "511 characters" as the longest script line it accepts. That number can drift from the script reader's real line buffer without anyone noticing. Also, the "nothing to write" error lists outputs and snapshots as ways to produce something, but it leaves out recording a script. Both messages should match what the tool actually does.

HelpText builds the usage text from literal strings. The script-file paragraph states flatly that a line longer than 511 characters is refused. The real limit comes from the script format's line buffer, so the doc and the code can disagree if the buffer ever changes. pz417/script_format.h probably already exposes ScriptLineBufferSize, which would let me derive the number instead. I'll include that header, compute LongestScriptLine as ScriptLineBufferSize minus one (the byte left for the terminator), and splice it into the text. That mirrors how BusyPasses is already taken from HeadlessHost's default rather than typed in. I should check that the reader really refuses lines at that size minus one and not at the full size, or the help will be off by one.

Separately, the NothingToWrite message names the output flags and drive-file snapshots. It should also mention recording a script, since that too produces output. I'll still need to confirm that script recording counts when deciding whether there is nothing to write. A test should pin the help text to the constant, checking that it contains ScriptLineBufferSize - 1 followed by "characters is refused". It should also check that the updated error text mentions recording a script.